The finisher already holds a file system, yet each call that opens a claimed name takes another one from the caller. So one open can draw from two sources: ready unnamed files come from the finisher's file system, while the fallback open goes through whatever the caller passed. Site and output files keep their own reference just to pass it along. The finisher's own file system should be the only one it opens with. That keeps behaviour consistent and leaves one place to swap in a fake or refusing file system in tests.

Right now `Finisher::open_claimed` takes a `platform::FileSystem&` alongside the path. Under its lock it looks for a ready unnamed file in the path's folder. If it gets one and `link_as(path)` succeeds, it returns it. Otherwise it falls back to `fs.open(path, kAppend)` on the caller's file system. The unnamed files come from the file system the Finisher was built with; in the tests, `CountingFileSystem::unnamed_asked` counts those requests. Nothing ties the two together. `SiteFiles` stores an `fs_` only to pass it to `open_claimed`, and `OutputFiles::create` does the same with its own `fs_`.

The mismatch already happens in the site-file tests. They build `SiteFiles` with `posix_file_system()` or a `RefusingFileSystem`, but share the fixture's `finisher_`, which was built on some other file system. A refusing file system given to `SiteFiles` only affects the fallback path, which is confusing and easy to get wrong.

I could keep the parameter and check that it matches the finisher's, but that keeps a redundant argument at every call site. Instead I will drop it: `open_claimed(path)` falls back to `fs_.open`, and `SiteFiles` loses both its `fs_` member and the constructor argument. Its header comment then names only the finisher as what must outlive it. `OutputFiles::create` calls the one-argument form. Whether `OutputFiles` still needs its `fs_` for anything else is something I still need to check before removing it. I also need to look over other callers of `open_claimed` and the `SiteFiles` constructor, and update the Finisher's doc comment so it says "the file system's open()".

For tests, `run_period` no longer needs the file system. The counts in the FinisherTest cases should stay as they are, because each Finisher there is already built with the `CountingFileSystem` it checks: opened by name while nothing is ready, appended to when the name exists, and named from a ready file afterwards. The refuse-unnamed case should still show two opens and one unnamed request. The `RefusingFileSystem` site-file tests must now build their own `files::Finisher` on `io_` and that file system, so that the refusals really reach the writes. The plain site-file tests can simply use the fixture's finisher.